Today Orvena can only work with an atlas whose four archives sit in the working folder. There is no way to say at start-up that the areas and places live in a server database instead. We want to name a connection on the command line with "orvena --archivio CONNESSIONE". The atlas's Data1 and Data2 would then be read and written on that server, and the exchange files would stay in the folder. If the option has no connection after it, or the server holds no atlas or refuses a write, the user should get the same clear Italian messages as before.

ServerTable already opens a server::Connection and checks serverschema::isAtlas. When that check fails it returns its own kNotAtlas sentence. Its failure() turns a server::ServerError into an ArchiveError. State "42501" (no permission) becomes SQLITE_READONLY, worded through kOnServer as "L'archivio … sul server … …". A lost connection becomes SQLITE_CANTOPEN, and anything else becomes SQLITE_ERROR carrying the server's own message. Now Archives::openAll has to open Data1 and Data2 on a server chosen per folder or from the command line. It probably needs the same "not an atlas" wording and the same error mapping when it reports a server that cannot be reached or holds no atlas. Keeping those texts private to this file would mean copying them.

So I'm moving the sentence and the mapping into a shared atlasserver unit. ServerTable::open will return atlasserver::notAtlas(server->name()), and failure() will delegate to atlasserver::fail(fileName_, *server_, e). That unit also gets what the rest of the change needs: setFromCommandLine, and of(folder) returning a Setting with problem, connection and onServer(). I'd rather have one owner than let ServerTable expose its constants, because the command-line setting has nothing to do with a single table. The ServerError catch in open() stays as it is. failure() still has to always throw, since callers presumably rely on it not returning. I need to check that fail() is declared [[noreturn]] or otherwise never returns.

Tests should pin down a few things. The not-atlas text must still name the server and suggest "--carica-archivi". A 42501 error must still yield SQLITE_READONLY with the file and server named. A lost connection must yield SQLITE_CANTOPEN, and other errors SQLITE_ERROR with the server's message. On the command side, takeServerArgument must accept an absent option, reject "--archivio" that comes last or is followed only by blanks, and strip both tokens before takeTrackArguments sees them.